The header for saves whose outcome the network hid exposes too many small pieces. A window that drops what it shows, the registration window, and the program's end each have to look up the window's unsettled save and its connection, settle it, ask the clerk, release it, or read back what was left and what was not kept. Each caller repeats that sequence and can get it wrong. Callers should instead state the moment they are at: before saving, before dropping, before removing, at login, at the program's end. Each moment should settle what it must and report the result in one call, with the same behaviour as today.

Today the header declares `settle` and `settle_own` for saving, a `settle_before_dropping` that takes an error and a database, `settle_before_removing`, the `Unsettled` struct with `unsettled_of` and `release_unsettled`, and, for the end, `unsettled_saves`, `unsettled_not_kept` and `settle_all`. Callers put these together themselves. `may_discard` calls `unsettled_of(parent)` to get the words and the connection name, settles on that connection, asks the clerk, and then calls `release_unsettled`. `add_db` calls `unsettled_of(this).connectionName` only to build the connection it passes to `settle_own`. `vemo::may_end_with_unsettled_saves` checks for an empty list, calls `settle_all`, reads the list again and then asks `unsettled_not_kept`. The knowledge of where an owner's save waits has leaked into every caller.

I want one entry per moment. `settle_before_saving(owner, error, ownStored, db)` replaces both `settle` and `settle_own`. It settles the saves on `db` and also the owner's own save wherever it waits, so a caller no longer has to find that connection. For the registration window, `add_db` can then pass a default `QSqlDatabase()`, because the registration settles the registry's other saves itself. `settle_before_dropping(owner, dropAnyway)` takes the question as a callback that receives the words naming the save. A true answer means the window drops the save and its outcome is told by name once known, so the release happens inside. `settle_at_end(&unkept, &why)` returns what is left and fills in what the file could not take. That folds three calls into one, and the empty case is handled inside it. `settle_kept`, `unsettled_saves`, `kept_saves_file` and `forget_saves` stay. With `unsettled_of` and `release_unsettled` gone, no caller can skip the release step or settle on the wrong connection.

I could keep `unsettled_of` and only add wrappers, but then the old path stays available and the sequence can still be rebuilt wrongly somewhere. Passing a callback for the dialog keeps the dialogs out of this layer's decision about when to ask. It also lets `may_discard` know it already asked, so it does not ask the unsaved-changes question a second time. The header comment moves to the top and says what the file holds and what it may use: the runner, the backend, the record beside system.ini, the dialogs and the action's wait. The `Row` alias goes and `likeness_of` takes `QVector<QVariantList>`. The `QSqlDatabase` and `QString` includes can probably come from `core/connection.h`, but I still need to check that.

Inside settling.cpp, the old `Pending` list probably becomes one list of held saves, each with a state: unsettled, shown, shown with new records, found, or done. That way `ownStored` and the like-save question read from the same place, and a settled save can stay listed until the file no longer names it. The include of the old unsettled header becomes settling.h, and every caller of the removed names has to move over. I still need to search for any other callers.

There are a few edge cases. A drop while the server cannot tell and the clerk says no must return false, and the window must keep the save. A save that settles while the window is closing must still reach the clerk by name. At the end, `unkept` must list only the saves the file failed to take, so the text that says a save was noted stays true.

A test should pin down the record lock. Another copy holds the lock on the record file past the wait. The save settles, and its window shows it stored at once with no message. Its entry stays in the file until the lock is freed, then leaves it, while the other copy's entry stays and `unsettled_saves` is empty.